The server link carries shared public state: currentRecord, previousRecord, savedRecord and recordNumber. Callers read a day through ServerBefehl("DR") and then inspect that state, or assign it before Tag_Schreiben. Readers need save/restore wrappers such as LinkTagLeser, and one read can quietly change what another caller sees. Each read and write should return its own result, and the main window should own the day being shown. The window-size test has to build the day-protocol dialog the new way.

At present the test constructs TFo_TaPrt with form.link().currentRecord as the day to print. This works only because the link's last "DR" request left that record behind. Once the link stops holding a current record, the day on screen belongs to TForm1, and the test should pass form.tagesdaten() instead. That matches PeriodenMenue, which takes it from m_w.tagesdaten(). The report-bar test builds TFo_TaPrt with the same argument, so it changes the same way.

I considered leaving currentRecord on the link as a mirror of the form's day. I decided against it because a mirror brings back the coupling: an export or protocol read could overwrite it while the form is still showing another day. The remaining arguments (working date and the "Musterstadt" string) stay as they are. The test itself still only checks that the window fits a small screen. Other tests that read link().currentRecord now use tagesdaten() or tagLesen(), and the rest of the project probably still needs a search for any leftover uses.